The editor's main frame loop and the bridge preview screen each carry their own identical copy of the per-frame buffer clear, including the stencil handling for shadows. One shared routine should replace both copies so a later change to clearing is made once and cannot drift between them.

Right now this file has a static clearframe() that sets a black clear color and then branches on renderoptions.shadows. Without shadows it clears only color and depth. With shadows it also clears the stencil: it opens the stencil write mask to 255, sets the clear value to 0, clears all three buffers, then closes the mask to 0 again. The preview loop in another file has a copy of the same function. Two copies of GL state handling like this tend to drift, and the reset of the stencil mask is easy to get wrong in only one of them.

I'll move the body into a single clearview() in a new game/viewclear header and its source file. Both callers include it and drop their static copies, and frameloop and previewframeloop call clearview() where they used to call clearframe(). The behavior has to stay exactly the same. In particular the stencil mask must end at 0 after the shadow clear. The shared source also needs the GL headers and access to renderoptions. A render check should confirm that shadows still draw correctly in both the editor view and the preview after the switch.